Importing a transaction file currently drives the step editor, the Recording box and the message boxes step by step through a callback interface. The main window, the tests and the benchmark each carry their own copy of that interface, and the test copy re-creates the editor's selection and commit behaviour by hand, so it can drift from the real editor unnoticed. The import should only read the file and fill the step store, then report what the editor and window need to do. Tests and the benchmark should then exercise the real editor, not an imitation of it.

Today importTransactionFile takes an ImportTarget and calls into it throughout the import: checkRecording, clearitems, addURL with a flag saying whether a full store should be reported, setEditorFields, listCount, selectLine, recordedItems_Click and showMessage. EditorImportTarget forwards these to frmControlPanel, the Recording check box and a QMessageBox. FakeTarget in the tests reimplements the editor, including the rule that a selection change commits the fields and then loads the new step, and a selector that only shows "Y" for the exact text "Y". BenchImportTarget is a third variant that tolerates a missing editor. That is three parallel versions of the editor's behaviour. The test one is the worst, because a test passing against FakeTarget says little about frmControlPanel.

I want the import to return a plain value instead of calling back: whether Recording should be ticked, the values and raw ping text of the last step handled, the row to select, and an ordered list of messages, each marked as either the store-full message or ordinary text. The import itself only writes to the StepStore it is given. The editor then applies the whole result in one call, applyImport, and the window ticks chkSave and shows the messages. It shows store-full through editor.showFullStoreMessage and everything else through showBox. I prefer this to keeping the interface and just sharing one implementation. The interface's real problem is that the import decides the order of editor side effects, and the commit-on-selection logic only lives correctly inside the editor anyway.

The loop keeps its existing rules. Only the first refused step produces the store-full message, only the last element's values reach the editor fields, and a failing element stops the import with earlier steps kept. When the store count equals the number of elements, the row to select is found minus two. Otherwise the not-all-steps message is added and the row is count minus one. Some cases need care in applyImport. If the very first element fails, nothing was handled, and the old code then skipped setting the fields, so the editor must not treat default editorValues as real ones. On a parser failure the old code never selected or clicked, so the default selectLine in the result has to mean "do nothing". Clearing also moves: the import now clears only the store, so the field reset that frmControlPanel::clearitems did must probably happen inside applyImport. The messages now reach the user after the import finishes, not during it, but they keep their relative order.

Every former ImportTarget user has to change. frmBrowser::importTransactionFile takes the store from m_recorder.session(). The benchmark becomes a small importInto helper that applies the result when an editor is given and collects message texts. The tests replace FakeTarget with an Importer holding a RecordingSession and a real frmControlPanel, prefilled with oldStep. ImportTarget itself can then go.

The tests should pin down these things: Recording is requested; the store holds exactly the imported steps; the editor shows and selects the right row; the fields come from the last element, with the raw ping passed through; the store-full text appears once however many steps are refused; the not-all-steps, no-steps, open-error and parser-error messages appear; and a mid-file failure keeps the earlier steps without a bogus selection.